The memo list removes the record shown in one of its rows. Today the store can only remove a record given a pointer to it, so the list has to look up a pointer first. The store should also be able to remove a record by its row position. An out-of-range position should leave the store untouched.

Right now MemoStore::RemoveRecord takes a record pointer. It calls IndexOf, and if that returns a negative index it returns 0. Otherwise it erases the record at that index, bumps m_generation and returns 1. The memo list knows row indices, not pointers, so removing a row means going index → pointer → index again. I'll split out a RemoveAt(size_t) that does the erase and the generation bump. RemoveRecord then becomes IndexOf plus a call to RemoveAt. That keeps one erase path instead of two copies. The count stays 0 or 1, the same as RemoveRecord.

The bounds check is a single `index >= size` test. Because the parameter is unsigned, a negative value wrapped to size_t also fails that test, so no separate check is needed. The test should add a third record, remove the middle one at position 1, and check the order that remains and that the generation changed. It should also show that RemoveAt(size) and RemoveAt(static_cast<size_t>(-1)) both return 0 and leave the generation and the records as they were.